Checking a file name from a service's list for safety is duplicated: the client keeps its own hand-tuned copy of the rules that database::isSafeRelativeName already holds, because the shared check is too slow for every entry. The shared check should be quick enough for every list entry, so the client can rely on it and one set of rules applies everywhere.

Today isSafeRelativeName scans the whole name for a null character with contains, then walks it again. At each '/' or '\' it slices out a QStringView and compares it with "." and "..". That is two passes plus a view per part, on a path that every list entry goes through. databaseclient::isAcceptableFileName avoids this with its own raw char16_t loop, which repeats the dot rule. I will fold everything into one pass over the QChars. The pass counts the current part's length and tracks whether the part is all dots so far. A part of length 1 or 2 that is all dots is refused, both at a separator and at the end. A null character is refused where it appears.

This keeps the old behaviour. "..." and "..x" pass, a trailing separator leaves an empty part that passes, and the leading-slash and drive-letter checks stay as they are. With that, isAcceptableFileName can reduce to a ".clb" suffix test plus this function, plus its own refusal of '\' and ':'. Tests should pin ".", "..", "a/../b", "a\..\b", "...", "a/", ".hidden" and an embedded null.